When korvane is already running on Wayland and the user starts it again, for example from a launcher, the running window does not come to the front. The compositor ignores a program that tries to raise its own window. A second start should hand the running korvane whatever the compositor needs to raise and focus the window. Without that, the user has to go looking for the window.

Today a later start only tells the running korvane to show its window, and serve() tries to raise it "as far as the window system lets a program raise its own window". On Wayland that means almost nothing. A compositor raises a window only for an activation token standing for the user's own launch. The later start received such a token in XDG_ACTIVATION_TOKEN, but the running process never did. So the later start has to send its token over the local socket, and the running instance has to present it when it activates. The token travels inside the show request itself; a separate message would add nothing.

I'll add showRequestLine to build the request and activationTokenOf to parse it. The parser returns none for a line that is not a show request. A token that is not one word of printable ASCII, or is longer than maxTokenBytes (255), is dropped, but the window is still shown. An empty token means no token. Unit tests should cover that round trip and each kind of junk. An end-to-end test on sway should set focus_on_window_activation to focus and check that a second start with a token moves the focus to korvane, while one without a token leaves the focus where it is.